When a sequence of trees is played, the morph from one tree to the next matches parts only by path. A folder that was just renamed is therefore treated as one folder removed and another added: its files jump instead of staying where they were. The centre label also shows the destination tree's size for the whole morph instead of changing with the picture. The morph should follow renamed folders and keep them in place, let removed parts shrink away, and have the centre's size move smoothly from one tree's figure to the next.

Today `setFileSequence` sets `file_` to the next tree's file while a morph is under way. For a new pair it displays the earlier tree and calls `prepareSequenceTransition(*files[index + 1])`, which keys views by path. It stores `fileSequence_` only after the rearranging display. The centre is cleared only when `file_` changes, so it names the tree being headed to. A path key cannot tell a rename from a removal plus an addition, and the centre never reflects the in-between state.

I want the drawing layer to take a counterparts function built from a `TreeComparison` of the two trees, which follows renamed folders and gives what went no counterpart. The graph keeps `sequenceTrees_`, `sequenceIndex_` and a cached comparison. The cache is rebuilt when the pair of trees or the size mode changes, and at rest it also drives the bubble's change line. Order matters here. `sequenceComparison()` reads `fileSequence_->progress > 0` and `sequenceIndex_` to pick the pair, so both must be set before `prepareSequenceTransition(sequenceCounterparts())` is called. That is why I move the `fileSequence_` assignment ahead of the display calls. Only the `progress > 0` case is handled here; whether the `progress != 0` guard can ever see a negative value, and what that would mean for the chosen pair, still needs a look.

During the morph I set the centre text myself. I interpolate between the two files' `size(mode)` values, round with `std::llround` (which needs `<cmath>`), format with `measureText`, and return early. Back at rest the interpolated label would stay stale even if `file_` is unchanged, so I clear the text when `file_` changed or a morph was just showing. The tests pin down that path-keyed views still move correctly and that a removed part shrinks over the first 30 % of the way. They also check that a folder renamed with nothing else changed keeps the frame of its file `x` at progress 0.1, 0.5 and 0.9.